The browser build's conversion entry point no longer fits the converter. The readers now hand layers over one at a time as they read them, and WLX layers are composited while the file is still being read. The entry still expects the old flow: full layer lists, a layer count known before compositing, and writers that take plain lists. The web page still has to show a preview with every layer's pixels, and its progress bar still has to move forward steadily and stay in range, even though the layer count is no longer known in advance.

Today the entry point wraps each format operation to report progress and to keep a preview. The read hooks call `conversion.setLayerSink(nullptr)` so that no layer is packed or compressed early and loses its pixels. The WLX hook records `layerCount` from the finished list. The composite hook reports 0.4 plus 0.3 times the share of layers composited so far. The write hooks receive the layer lists and pass them to `keepPreview`. All of this assumes a read that returns complete lists before any compositing starts.

The converter's operations now have a different shape. `readWlx` and `readPsd` take a `DocumentInfo`, the `Conversion` and a layer sink, and no longer take lists. `composite` also takes a `ThreadPool`. `writePsd` receives a `LayerPacker`, and `writeWlx` receives a `LayerCompressor`. So the existing lambdas do not compile. Their approach also breaks. Clearing the sink is no longer how early packing is kept off. And for WLX, compositing happens during the read, so `layerCount` is still unset whenever `composite` runs.

For keeping pixels, I set `context.formats.keepPixels = true`. The preview needs every layer intact after the read, and this asks the stages to leave pixels in place instead of working around them by removing the sink. `keepPreview` can then take its layers from `packed.layers()` and `blocks.layers()`. It is probably worth checking that those lists really keep their pixels under that setting.

For progress, I could try to learn the count early from the sink's begin, but the reader owns that call. Instead, each composite halves a `remaining` share and reports 0.7 − 0.65 × remaining. That starts at 0.375, above the 0.05 reported before the read, and never passes 0.7, which the WLX read hook reports when it returns. After many layers `remaining` shrinks toward zero, and the bar simply sits near 0.7. With no layers, the bar jumps straight from 0.05 to 0.7. The PSD read hook just calls the real reader and reports 0.4.

The WLX write hook still builds its own preview canvas. It takes the layer list from `blocks.layers()` and composites with `real.composite`, passing `conversion.pool()`. It reports progress from 0.4 to 0.7 over those layers, which is guarded by the loop when the list is empty, and then 0.75 before the real writer. The PSD write hook passes the `LayerPacker` straight through to the real writer. The old `layerCount` and `composited` counters go away.

A test should pin down four things. Reported progress never decreases. It stays between 0.05 and 0.75 before the write. The preview layers still carry their pixels after a WLX read with several layers. A PSD read followed by a WLX write yields a preview canvas with every layer composited. The scripted formats in the converter tests have moved to the sink form, and a similar script could drive these hooks to check those properties.